The time-edit dialog builds its four "Calculation of distance" groups inline and carries a lot of per-group plumbing for them: separate button members, separate click handlers for each Calculate and Reset button, and a field pointer for every part and result box. All four groups behave identically apart from their number and position, so this repetition makes the dialog hard to read and easy to break. I want each distance calculator to be one self-contained piece that the dialog just places four times. The layout, labels, digit-only input, results and reset behaviour must stay exactly as they are now.

Today `TEditDlg::BuildCalculators` loops over four groups. For each group it draws a separator at `t - 14` with `t = 72 + 80 * group`, makes the "Calculation of distance N" and "Result N" labels, and creates three fields: two 25-wide part fields and a 105-wide result field. It puts a digit key filter on the two part fields and lets the result field show its whole text when cut. It then makes a Calculate button and a Reset button. The last group is special: its fields sit at 327 and its buttons at 355, instead of `t + 16` and `t + 40`. The buttons connect through member-function-pointer arrays to `Calculate1Click`…`Calculate4Click` and `Reset1Click`…`Reset4Click`. Those probably just forward to `Calculate(group)` and `Reset(group)`. After the loop, twelve raw members (`EditCal1Part1` and the rest, plus `EditResult1` to `EditResult4`) are copied out of the `calculators_` structs.

`Calculate` runs inside `Guarded`. It feeds both part texts to `RowDistance` with a lambda that reads `DaonsTable->Cell(column, row)`, then shows the result with `ShowText(…, Text(distance))`. `Reset` writes "0" into all three fields. None of this logic depends on anything in the dialog except the parent widget, the group index and the table. That is exactly why it can move out whole.

I will move it into a small UI class in its own header under `ui/`. Its constructor takes the parent dialog, the group index and `DaonsTable`, builds the labels, fields and buttons, and wires its own slots. The dialog keeps only the separators, because they belong to the dialog's overall grid rather than to one calculator: `separator(58 + 80 * group)` gives the same positions as before, and `separator(383)` stays. I could instead just tidy the arrays of handler pointers, but that still leaves eight trivial slots and twelve aliasing members in the dialog. It also does not make the calculator reusable, so I prefer the extraction.

The header needs matching work. `calculators_` becomes an array of four `std::unique_ptr` to the new class, and that class is only forward-declared. So `TEditDlg` needs a destructor declared in the header and defaulted in the .cpp, after the include, where the type is complete. The Calculate and Reset button members, their click slots, the `Calculator` struct, the `Calculate`/`Reset` helpers and the `EditCal*`/`EditResult*` members all go away. The include of `model/Distance.h` moves with the logic. I still need to search the rest of the project for any use of those removed members, such as a key handler, a save routine or a test that reaches into the fields. Any such use must go through an accessor on the new class instead.

For edge cases, the new class must keep the group-3 offset (327/355) and the exact sizes, texts and key filter. `Guarded` must still get a widget to parent its error reporting on, so the calculator should pass the dialog or itself. `DaonsTable` has to exist before `BuildCalculators` runs, because the pointer is captured at construction. It seems to be created in `BuildControls`, which runs first, but I should confirm. The cell lookup should also read the table at click time rather than copying anything at construction.

A test should check, for each of the four groups, that the labels, fields and buttons sit where they did before, including the lower position of the fourth group. It should check that Calculate with valid row numbers puts the `RowDistance` text into the matching result field, and that bad input goes through the guarded error path without changing other groups. It should also check that Reset sets all three fields back to "0", and that destroying the dialog cleans up without double deletion, since Qt parenting and the `unique_ptr` both touch the widgets.